The check that each of the four displays runs its own pond fails whenever the settings panel is not up yet. That happens often when start-up reads a large store mirror. The check should wait a bounded time for the panel, and when it fails it should say what came back.

Right now `one_pond_per_display` sends one `yib_displays` invoke to the "settings" label. If the reply has no "result" array of exactly four displays, it returns false. The settings panel opens only after the main pond is ready, and later still when start-up reads a big store mirror. So that first command can land before the panel exists, and the check fails for reasons of timing, not layout. The failure also says nothing, so you can't tell a missing panel from a wrong display count.

I'll retry the ask up to 600 times, sleeping 50 ms between attempts, and stop as soon as the reply has "result". That is a bounded real-time wait rather than an unbounded spin. I don't want to retry on a wrong count: once "result" is present, the panel is up and the answer is final. If the count still isn't four, I print the compact reply to stderr. This probably needs `<thread>` and `<chrono>` included.